During a login storm, every password check is queued on the hash pool, and a check that waited more than kLongestHashWait is only turned away when its thread finally reaches it. When logins keep arriving faster than checks finish, the line grows without bound and nearly everyone waits out the full bound before being answered busy or let in late. Logins that cannot be served in time should be turned away right away, so the line stays short and those in it get their answer in time.

Right now Handle spawns every password-hashing request onto FHashPool and checks the wait only inside the pool: if more than kLongestHashWait passed since FQueued, it replies Busy. Under sustained arrival, like a hundred logins a second with one hash thread, the queue keeps growing. Each request occupies a slot and a connection for up to the full bound, and almost nobody is served in time. What is missing is admission: deciding at the door whether a check can realistically start soon enough. I will add a small lock-free line to the server. It tracks how many checks are waiting and keeps a moving average of how long checks take, starting at 100ms and weighted 7/8 old. Join estimates when a newcomer's turn would come, as (waiting+1) times the average divided by the thread count. If that exceeds three quarters of kLongestHashWait, it refuses immediately and Handle answers Busy. The estimate is approximate: the load and increment are not one atomic step, and the average update can race. That is acceptable for a heuristic, and it is much cheaper than locking. I would rather keep the existing in-pool timeout as a backstop than rely on the estimate alone.

The pool and the line both need the thread count, so I compute it once into FHashThreads. It is declared before both members so initialization order holds. Left is called as soon as the pool picks the task up. Took is recorded only for checks that actually ran, so busy replies do not drag the average down. The storm test should become a sustained stream rather than a single burst. It should still require that every login is answered as ok or refused-busy, with no failures. It should also require that some logins get in, and that some of them are let in only after waiting longer than the request line's deadline.